Importing tracks and playlists into the catalog should be able to reuse one shared set of database statements, and whatever they remember, for a whole import run, rather than having each add helper work straight off the catalog row by row. At the same time, catalog creation and style insertion should report success and errors through a result value instead of an error out-parameter or an explicit `.ok()` call. The test fixtures that build sample catalogs must keep working against this API.

This fixture builds a sample catalog in `SetUp`. Today it passes a `QString` out-parameter to `CreateCatalog` and checks a bool. It checks `AddStyle(...).ok()`. Its `add` helper calls `AddFolderTrack(catalog, drives, ...)` for each track. `CreateCatalog` now returns a result that tests true on success and carries `error`. `AddStyle`'s result converts to bool directly. `AddFolderTrack` no longer takes the catalog. It takes `drives`, the scan node, the tags, the volume, and a statements object built on `catalog.connection`, in that order. So I include `catalog/ImportStatements.h` and adapt the three call sites.

For `add`, I could keep one statements object as a fixture member. Instead I build a fresh one inside the helper for each call. It is then destroyed before the fixture's connection goes away, and no list ids it may remember can go stale across the direct `UPDATE`/`execute` calls and the length updates `SetUp` makes between adds. Building it once per track costs little for the handful of tracks here. The failure message still comes from `catalog.connection.lastError()`, because the statements run on that connection. I still need to check that `lastError` reflects failures from those statements too. The sibling fixtures and the wide-id test need the same treatment; some of them scope the object so it dies before the connection closes. What matters to pin down is that the fixture still produces the same rows, so the existing expectations in these tests keep passing unchanged.